In the owner editing window, the hint line does not reliably report what happened to a card operation. When the card issuer never answers, or is unplugged while a write or read is pending, the line keeps showing "等待写卡..." or "等待读卡..." indefinitely. A refused save can leave the waiting text up even though nothing was sent. Failures need to appear in the hint line in red, stay there until the next card action, and not be cleared by a timer left running from an earlier success. The operator should never have to guess whether a card was written.

Today `btnWriteClick` sets the waiting hint before `SaveOwner(true)` runs. If the database refuses the save, nothing goes to the card issuer, but the line still says "等待写卡...". `btnReadClick` also sets its waiting text before `IssueCardCommand` has confirmed that the command went out. After that, only `tmrAnswerTimer` changes the hint, and only when an answer arrives. A stuck or unplugged issuer therefore leaves the waiting text on screen with no end. The result colour is called `HintDone` and is red. I'll keep red, and the name should make clear it covers success and failure alike. `tmrHint` is a 5000 ms repeating timer that returns the line to idle after a result. I need to check how `tmrAnswerTimer` currently treats failure codes and an unplugged issuer before deciding exactly what changes there.

I want waiting to be a state the window actually tracks, not just a piece of text. The waiting hint should go up only after `IssueCardCommand` succeeds. That means inside `SaveOwner` for owner writes, and in the ownerless and read branches of the click handlers. When it goes up, a single-shot no-answer timer starts. The comment on that constant will say the issuer answers a card command at once, with a result code even when no card is present, so 5000 ms of silence means it is stuck or gone. When the timer fires, the line reports that the issuer did not answer, in red. `PendingCommand` is deliberately left set, so a late answer is still taken over like any other. A `m_waiting` flag guards the timer slot, so a timeout that fires after an answer has already arrived does nothing.

Every card action starts from a clean state. Before the permission check, it stops the no-answer timer, stops `tmrHint`, returns the line to `IdleHint` and hides `grpCard`. This also fixes the idle-timer problem: a success's `tmrHint` is still running when a later read fails, so the failure's red text could be wiped off. Failures must therefore not start `tmrHint`, and a failed answer must stop it. A refused action, such as no issuer being present, now leaves the hint idle and not stale. Pulling the issuer out while a command waits must replace the waiting text with "操作结果：发卡器已拔出，请插入发卡器后重新操作". That belongs in the answer-polling path, which probably already notices the unplug.

The test needs a `hintIsRed` helper that checks the label's stylesheet for `#ff0000`. It should cover these cases:
- A write to a card not formatted for the system shows "操作结果：密钥错误" in red. The owner is still saved, `PendingCommand` is 9, and no dialog appears.
- A successful write leaves `tmrHint` active. A following read with an injected read error shows "操作结果：读卡错误" in red and stops that timer.
- With an injected no-answer fault, the read shows its waiting text and `tmrNoAnswer` is active. After a short wait so polling runs, I'll invoke its timeout directly rather than sleep five seconds. The no-answer text is then red and `PendingCommand` remains 4.
- A write left waiting, followed by `unplug()`, shows the unplugged text in red with `PendingCommand` at 9.

Finally, clicking Read afterwards should bring up the "请插入发卡器" dialog and put the hint back to idle. That proves the next action starts afresh and that a refused action does not leave stale text behind.